Several recording behaviours are wrong today, and the tests should pin down the right ones.

A frame so large that it cannot be copied should be dropped with a "busy" answer while the recording goes on. It should not throw out of the library. A start that fails should leave alone whatever already sits at the save path, whether that is a folder or a read-only earlier recording. It should return the matching negative error code and write a log line that names the file.

For shared memory, a frame too big for the block should still be accepted and recorded to any other output. A reader's mapping should also survive a stop and the next start.

Today a frame that does not fit the shared block is refused with kBadArguments, even when a file output runs beside it. Nothing reaches the recording, although the file could have taken the frame. Stopping also releases the block, so a reader that mapped it loses it. That reader has to notice and reopen after every start. I want three things. The frame should be accepted and left out of the block only, and the block should keep the last frame that fitted. At stop the block should be zeroed but kept, so a mapping held across recordings sees the next recording's frames. The existing test's expectations change to match: kAccepted for the 4096 x 2048 x 32 frame, and after stop the block is still mapped with its seven header values at zero.

The copy of an incoming frame is probably a plain allocation. When it fails, bad_alloc escapes CwmWriter::image. Under memory pressure the right answer is the same one a full queue gives, kQueueBusy, so the host just tries the next frame. To test it I lower RLIMIT_DATA to 3 GiB and ask for a 32768 x 32768 x 32 frame, which needs a 4 GiB copy. The pixel buffer behind it is only 640 x 360, so the allocation has to fail before any byte is read. I restore the old limit before checking anything. A follow-up 640 x 360 frame must still come back kAccepted. AddressSanitizer's allocator ends the process instead of throwing, so the test skips under it. I detect that through __SANITIZE_ADDRESS__ or __has_feature.

For a failed start, the current code probably opens or truncates the save path before it knows the write will work. That can damage an earlier recording. I want the start to leave the path untouched. It should return the errno-style code, -EISDIR for a directory and -EACCES for a read-only file. It should also log a line on stderr containing `the file "<path>" cannot be written`, so the host's log says what failed and not only the number. One test covers both cases. Afterwards it checks that the folder is still a folder, or that the file still reads "an earlier recording". As root, read-only permission does not stop a write, so that case is skipped when geteuid() returns 0.

The shared-memory change reaches beyond one writer. The block has to outlive a CwmWriter. The next start must find and reuse it rather than create a fresh one. The stop path must zero it instead of unmapping. Where that ownership lives still needs a look. A process-level holder keyed by shm_id is the likely shape.

The new reader test runs two rounds with shm_id 9. In the first round it opens "Local\\OVTextureMemory9" once, after the first frame, and keeps that mapping. Each round checks that byte 4 holds the width 4 and byte 28 holds the round number. After each stop it checks that byte 4 is zero.

A third test pairs the block (shm_id 5) with a file output. It sends a 64 x 32 frame, then twenty 4096 x 2048 blue frames. The block must still report width 64. Read back through FFmpeg, the file's last picture must be within colour distance 24 of blue. That proves the big frames went to the recording while the block stayed unchanged.